The test seams for dialog answers, non-client metrics availability and screen colour depth are namespace-scope globals. Code that installs or reads one before that global is constructed, for example from another file's static initializer, touches an unconstructed object. The seams should work at any point in the program, and each scope should still put back the previous override when it ends.

Today the hooks are namespace-scope std::function variables. GetCaptionFont returns false only when nonClientMetricsAvailable is set and reports false. ScreenColorDepth uses screenColorDepth when it is set, and otherwise asks the primary screen, or gives 24 when there is no application or screen. Across translation units the order of static initialization is unspecified, so a seam scope or a caller running during static init could use one of these before it exists. I will replace each global with an accessor that returns a reference to a function-local static: NonClientMetricsHook, ScreenDepthHook, and DialogHook in the header. That fixes construction to first use, and the call sites barely change.

Each scope class hand-writes the same save-and-restore around std::exchange. They can now all share the ScopedReplace base over the accessor's reference. ScreenDepthScope needs care: a bitsPerPixel of zero or less must leave the hook empty so the real screen is used. A small helper, depthOf, returns an empty function in that case. Tests should pin down three things: nested scopes restore the outer value, a non-positive depth falls back to the real query, and GetCaptionFont fails only when the hook reports unavailable.